The raw benchmark for posting sales is meant to be the physical limit that the real sale posting is measured against, but today it only writes. It never reads or checks anything a real posting must check: that the client is on file, that the invoice has not already been posted as a sale, and that each account exists. It also does not choose a line's description the way the posting does. Because of this the baseline flatters itself, and the comparison is not fair. Make the raw sale transaction do the same checks and refuse in the same cases.

Right now BM_PostSaleRaw opens a BEGIN IMMEDIATE transaction for each sale and reads only the period from ctrl. It then writes the ledger lines with each row's own description, updates the accounts, updates the client's balance and sales, and inserts the car row before it commits. Nothing is read to confirm the client or accounts exist. The client UPDATE runs through plain run(), so a missing client silently changes zero rows. The receipt and invoice raw benchmarks are getting the same treatment. The shared header now states that each raw counterpart reads what its posting must check and stops where the posting would refuse. This one has to match that.

Next to the period read, before the loop opens any transaction, I prepare three reads. The first takes Cli_name by Cli_code; no row means the client is not on file, so I throw. The second counts car rows with the same client and invoice and Car_type '1'; a nonzero count means the sale is already there, so I throw. The third takes Glm_description for each line's account; no row throws. The first and third use the new text() helper, which returns an empty optional when there is no row, so "missing" and "empty name" stay distinct.

The description rule mirrors posting. A line whose description equals its account's description is taken as "kept", and the ledger line is described by the sale's memo instead. Otherwise the line's own text is used. Comparing against the fetched description is the only way to get that behaviour, which is another reason the account read can't be skipped.

For the client update I could add a separate existence check, but the name read already covers it. I'll still switch the UPDATE to runOnOneRow("The client"), which throws unless sqlite3_changes is exactly 1, matching how the engine refuses an update of a missing key. I need <stdexcept> and <string> for the throws. The comment above the function should say what is read and what refuses the sale.

Throwing mid-transaction leaves the BEGIN open. In the benchmark that only happens on broken prepared data, so aborting the run is acceptable. The prepared sales should always pass. It is worth confirming that the prepared sales have unique invoices per client, or the duplicate check would fire on a legitimate run. A test should pin three things. Posting a sale with an unknown client throws. Posting the same invoice twice throws on the second attempt. A line that keeps its account's description ends up in the ledger with the memo, while the written rows otherwise stay what they were before.